When a script replaces or clears a layer's characters or event pictures, every object of that kind already fading out on the layer is deleted at once. This keeps a script that replaces pictures in a tight loop from piling up fading objects, but it also cuts short a story's ordinary overlaps, such as a clear's slow fade under the next picture or a few quick replacements in a row. Those fades should play out. Only a real pile-up should be trimmed, by dropping the oldest fading objects first, and a trim should be logged once rather than every time it happens.

Today `SendOffLeavingWhere` walks the layer and marks every object of the given kind that reports `Leaving()`. It then calls `RunPendingDeletions`, which also flushes anything else already queued. `HideCharacters` and `FadeOutEventImages` call it first, so any fade already under way on the layer ends abruptly. On top of that, `FadeOutEventImages` resets every event picture's fade to step 16, including pictures already leaving. The guard against unbounded pile-up is right. Its threshold of zero is what breaks the normal visual overlap.

I'll replace it with a per-layer, per-kind bound, `MaxLeavingPerLayer` at 4. `BoundLeaving<T>` collects the matching leaving objects in layer order, which is oldest first and drawn beneath the rest, keeps the newest 4 and deletes the others. The helper `SendOffOldestLeaving` deletes only those objects directly and also removes them from `pending_`. Going through `RunPendingDeletions` would flush unrelated queued deletions early, so the rest of the queue waits for the end of the update as before.

To keep a looping script from flooding the log, a per-layer flag records that the bound has been hit. A message goes out once, and the flag is cleared the next time a call finds nothing to trim. A null `ofKind` still means any kind, and a `dynamic_cast` predicate, `OfKind<T>`, serves both the template and the helper.

`HideCharacters` changes shape. When hiding at once (skipping), the already-leaving characters go with the rest, which is the helper with keep set to 0. Otherwise they keep fading. The bound is applied after the new characters start to leave, so they count toward it. `FadeOutEventImages` should leave pictures that are already leaving at their own pace instead of resetting them, and should probably bound the layer afterwards too. The other callers, the replacements, clears and transparent moves, need a look and a rename to the new call.

The test should cover these cases:
- At exactly the bound, nothing is deleted.
- One over the bound deletes the oldest leaving object and keeps a non-leaving one and a leaving object of another kind.
- Other layers are untouched.
- Repeated trimming logs only once.
- After a call within the bound, the next trim logs again.